The conference view's controls each decide for themselves whether the current user is a moderator. The user-info widget, the statistics widget and the video control bar each carry their own private copy of the same check, which asks the conference facade. Three copies of one rule can drift apart, and a future fix to one would silently miss the others. The wanted outcome is one shared moderator check, used by every control in the conference view. It must still ask the facade on every call, so that a role lost between two clicks is respected. Behaviour should not change.

Today QUserInfoWidget has a private static userIsModerator() that returns true only when g_interface is non-null and g_interface->IsModerator() is true. QStaticsWidget has an identical private static, and VideoControlWidget has a const member isModerator() with the same body. Each widget calls its own copy. It is used to gate remote mute of audio and video, moderator transfer, kick-out, the self-unmute refusal when the meeting disallows audio or video, and in the control bar recording, sharing, locking, whiteboard and layout. The checks also run again inside the askConfirmation callbacks, because the role can change while a dialog is open.

The problem is duplication, not a wrong answer. Three definitions of one policy live in three classes. ConferenceActions already holds the shared pieces for these controls: the toggle style, showRefusal and askConfirmation. All three widgets already call it, so it is the obvious home. I will add a free function ConferenceActions::userIsModerator() there. I will document it as asking the facade every time and returning false without one, and I will add it to the header comment's list of what the namespace offers. The .cpp needs CGlobalInstance.h for g_interface.

I considered caching the role in a member or a global set on role-change notifications, which would avoid a call per click. I reject it. The re-checks inside the confirmation lambdas exist precisely because the role can vanish between clicks, and a cache would need its own invalidation. Keeping the query live preserves the current semantics exactly. A base class for the widgets would also remove the copies, but these widgets share nothing else, and the namespace is already where their common helpers live.

In this file I delete the private static and its header declaration. Every call site becomes ConferenceActions::userIsModerator(): the constructor's choice to enable moderator actions, the self-mute refusals, the remote-mute and transfer guards, and the guards inside the lambdas. Being a free function changes nothing for the lambdas that capture only this or copies of the jid. The same replacement goes into QStaticsWidget and VideoControlWidget, including updateModeratorButtons at construction and the re-checks in stopRecord and closeWhiteboard. I should grep the project for any remaining isModerator or userIsModerator callers on these classes, since other code outside these widgets may have used them, and for other open-coded g_interface->IsModerator() checks that belong on the shared function too.

The edge cases stay as they are. A null g_interface still yields false, so nothing dereferences it in the check itself. A role lost while a confirmation box is open still blocks the action in the callback. The short-circuit order in conditions such as the GrantAdmin, StopRecord and SendWhiteboard guards is unchanged, so those facade calls still run only for a moderator.

A test should pin down the shared function: false with no facade, and otherwise whatever IsModerator() returns at that instant, re-queried each call. At widget level, with a fake facade, flipping the role to false after opening a kick-out or remote-mute confirmation and then accepting must not call KickOut or MuteRemoteAudio. A non-moderator whose meeting disallows audio must still get the 100004 refusal on self-unmute.